The RS-232 bit values for end-of-packet mode, parse flags and read mode are defined twice: once in the dialog rules header, and again as private constants in the record-defaults code. The copies can drift apart. Both places should use one shared definition of these codes.

Right now the enums Rs232EopBit, Rs232ParseBit and Rs232ReadMode are defined in the RS-232 dialog rules header. The code that fills slot defaults and the Opto preset does not use them. It keeps its own constants, kParseNumericField, kParseDecimalPoint and kEopAtCharacter, and writes raw 0 and 2 for rs232_read_mode. These carry the same values, 8, 16 and 2, under different names, so a change to one copy would quietly leave the other stale. I am moving the three enums into the shared code tables header, next to ReadSwitch and CustomField, because that is where code values of the parameter record already live. The dialog header will include it instead of defining them. I am not making the record code include the dialog rules header, since that would tie the record code to a UI dependency.

In the record code I then drop the local constants. kDefaultParseFlags becomes kParseFindNumeric | kParseDecimalRequired, SetSlotDefaults and ApplyOptoPreset use kEopCharacter, and the read mode literals become kReadAcceptAll and kReadHandshakeLow. The enums are plain int enums, so the assignments into the uint8_t fields and the |= still compile without casts. The names must not clash with anything already in the code tables header, which still needs a check. A test should confirm that the slot defaults and the Opto preset produce the same bytes as before: eop mode 2, parse flags 24, and read mode 0 or 2.